Stacking a window's controls currently gives every control its own native GDK window. That is only needed when the window contains a page view. In every other window it just adds overhead. Native windows should be created only where a page view is present, and list-order stacking should keep working everywhere.

Right now `restack` walks `window.controls` from back to front. For each control's stacking widget it calls `gdk_window_ensure_native` and then `gdk_window_raise` on every GDK window that the widget owns. The first entry ends up on top. Forcing native windows is probably only needed so that other controls can layer correctly over a page view. Windows without one still pay for a native surface per control on every restack.

I'll first scan the controls and set a flag if any of them is a `controls::PageView`, checking with a `dynamic_cast`. Only when the flag is set do I ensure native windows. The raise stays unconditional, so the ordering is unchanged either way. Null entries are skipped in the stacking loop. In the scan the cast simply yields null for them. A test should check two things. Windows holding a page view still get native child windows in list order. Windows without one get none, but they still stack the first control on top.